Sending a finished group of rows to PostgreSQL relies on libpq queueing the whole group in memory. It only goes out in small pieces when later rows arrive. Each group should instead stream steadily to the server while the next one is gathered.

Today the connection is set non-blocking, and SendCopy queues the whole COPY data with PQputCopyData, so libpq keeps its own second copy of the group. The data only leaves when AddRow calls fConnection.Flush every kRowsPerFlush rows, or when Await runs. Sending therefore depends on row arrival and costs double memory. I will make the connection blocking and push the data from a thread owned by the connection, reading straight from the caller's buffer. This removes kRowsPerFlush and Flush.

Because the thread holds a string_view, the buffer must outlive the send. StoreGroup will therefore swap fSending into fSent before calling SendCopy and pass fSent, not fSending, which gets reused for the next group. Execute and Close must join the thread first, and the move operations must carry it. Rollback in the catch path probably goes through Execute, but that needs a look. A send failure should surface through Await's results. A test should store a group far larger than the socket buffer and check every row arrives intact.